Right now `DefaultStates::Get` may return null for some render-state kinds, and the tests tolerate that. Code that walks a `RenderStateStack` has to cope with an effective state that is missing for any kind nobody has pushed. We want every kind from 0 up to `RenderState::MAX_STATE` to have its own shared default, so the effective state for every kind is always non-null. Out-of-range kinds should still give null. The tests should state the stronger guarantee and stop covering the "no default" case.

The current `DefaultStates` test loops over every kind below `RenderState::MAX_STATE` and only checks a default if `Get` returns one. So a null default is treated as allowed. A second test, `KindWithoutADefaultResolvesToWhatIsPushed`, targets exactly those kinds. It checks that the effective row starts as nullptr, follows the innermost pushed `KindState`, and goes back to nullptr after both pops. Together these tests accept a gap in which some kinds have no fallback. That forces consumers of `Effective(kStack)` to null-check per kind.

Once defaults exist for every kind (that registration lives outside this test file and still needs to be checked), the conditional test is too weak. I'll make it assert instead, using ASSERT_NE against nullptr and adding the kind index to the message so a missing registration is easy to find. It then checks that `GetStateKind()` matches the index and that repeated `Get` calls return the same instance. The checks for -1 and `MAX_STATE` returning nullptr stay, since out-of-range kinds still have no default. ASSERT rather than EXPECT matters here: dereferencing a null default afterwards would crash the test run rather than report a failure.

The `KindWithoutADefault` test would loop over nothing once every kind has a default. It would pass vacuously and suggest a code path that no longer exists, so it goes. Push/pop fallback to the default is still covered by tests like `KindsKeepTheirOwnRows`, which pops back to `DefaultStates::Get(RenderState::WIREFRAME)`. If `MAX_STATE` ever grows, the strengthened test will catch a kind added without a default.